The paw status item in the top-right corner is always on top and bypasses the window manager. Under a real window manager that causes two problems. It stays above fullscreen windows such as a video player or a game. Maximised windows also slide underneath it and hide their own content there, because the manager does not know the paw occupies that strip. When a window manager runs, the paw should behave like a panel: above ordinary windows but not over fullscreen ones, on every desktop, and with its strip at the top kept clear. Without a window manager it should keep working as it does today.

Today StatusItemWindow is built with a fixed set of flags: Tool, frameless, stays-on-top, does-not-accept-focus and X11BypassWindowManagerHint. place() simply moves the window to cornerPosition(*watchedScreen), and that position comes from the screen's availableGeometry(). So the window is override-redirect, and the manager never sees it. It cannot stack it sensibly against fullscreen windows, and it cannot subtract it from the work area. Stays-on-top together with bypass is exactly why the paw floats over fullscreen content and why maximised windows go under it.

The fix is to pick the flags depending on whether a window manager runs. I'll use X11Dock::windowManagerRuns(), which the header has to pull in. The flags come from a small helper so the constructor stays readable. When managed, I drop stays-on-top and the bypass hint, because a dock type already places the window above normal ones. I check only once and record the answer in `managed`, taken from the resulting flags. A manager that starts later will then find an override-redirect window, and that is acceptable. Re-evaluating at runtime would mean recreating the native window, which isn't worth it.

Under a manager the window has to be marked as a dock before it is mapped, because the manager reads the type only when it takes the window. So in showEvent I call dock.markAsDock on the window handle ahead of QWidget::showEvent, and I reset `strip` so the reservation is sent again for the new mapping. place() then has to reserve the strip. Here is the trap: availableGeometry() already excludes our own reservation. If I positioned against it, each reservation would push the paw further down in a feedback loop. Instead I ask the dock for the area left by the other panels, take the corner from that, and reserve a rectangle. It runs from the screen's top edge down to the window's bottom plus screenMargin, with the window's x and width. I only send it when it differs from the last one, so repeated calls don't spam the manager. That means cornerPosition must take a QRect area rather than a screen. The unmanaged path just passes availableGeometry() as before, and so does the case where no windowHandle exists yet.

Other panels appearing or moving change where the paw belongs, so I listen to the dock's othersChanged signal. Those changes arrive in bursts, so a placePending flag plus a queued invocation coalesces them into a single place() after the burst. The unmanaged window ignores the signal. The header needs `managed`, `dock`, `placePending` and `strip`, and its class comment should describe the panel behaviour.

Tests should pin down three things. The corner position must be computed from the area without our own strip, so it stays put across repeated place() calls. A reservation must go out only when the rectangle changes, and again after a re-show. Without a window manager the flags must still include bypass and stays-on-top, and positioning must follow availableGeometry().